The native drawing format loses the view and coordinate-system state. It writes nothing for the active view, the sun, the named views, the annotation scales, the user coordinate systems, the current UCS or the UCS ortho origins. On load, those keys are listed but ignored. So a saved and reopened drawing comes back with no named views, no user UCSs and default annotation scales, and it opens at the wrong view. These should round-trip through the native file like the styles and groups already do.

In the loader, kLoadSteps already lists "activeView", "sun", "namedViews", "annotationScales", "ucsList", "currentUcs" and "ucsOrthoOrigins", but each has a nullptr reader, so any such key in a file is dropped. kRootWriters stops at writeGroups, and nothing ever emits these keys. The table order already looks deliberate. "activeView" and "sun" come early. "namedViews" and "annotationScales" sit after "layerStates". The three UCS keys come after "appIds" and just before the final shape-resolution step. I keep those positions and fill in the slots rather than reshuffling. The later readers can then probably count on layers, styles and system variables being loaded. The UCS readers in particular may interact with the UCS-related system variables.

I put the seven readers and one writer, writeViewsAndUcs, in their own unit, declared next to the table-style ones. That keeps this file a plain registry. The Drawing side needs setNamedView and namedView so the reader and writer can store and fetch views by exact name. annotationScales becomes an AnnotationScaleList, so the scale reader and writer must work on that type. currentUcs() now documents the viewport case: paperSpaceUcs while ucsInPaperSpace, else replacementUcs, else modelUcs. The current-UCS reader and writer must keep those three apart instead of collapsing them into one value.

Edge cases: old files without these keys must still load, with the built-in scales intact. An unknown current-UCS name should not be left dangling. A round-trip test should save and reload a drawing with named views, custom scales, several UCSs, a current UCS set both in model space and inside a viewport, and ortho origins, then compare. A second check: reloading a view that already matches must not count a modification.